When the window is shrunk below its stored size, as a browser page smaller than the window may be, the layout scales down, but the line edits do not fit. A line edit keeps a fixed 2 pixels each side of its text whatever the zoom. Small letters are also drawn relatively wider than in proportion. Together these clip captions that fit at 1 and above. Captions should stay whole at a zoom below 1, with the side space shrinking in step with everything else. The magnified layout test should also cover a page smaller than the window.

Today the Magnifier places each widget at the zoomed geometry and gives it a zoomed font, and that is all it does. For zooms of 1 and up this works. The test checks every visible QLineEdit's text advance against its width minus 4, the 2 pixels Qt keeps each side. When the zoom drops below 1, that margin stays at 2 pixels while the edit itself shrinks. Fonts at a small size round each letter up to whole pixels and come out a little wider than the scaled metrics. So text that fits at the stored size overflows.

I want the inner margin to scale. A line edit's text margins add to Qt's built-in 2, so I set them to the rounded 2·zoom minus 2, which is zero or a negative value that brings the effective margin down. That alone does not absorb the wider glyphs. Making the edit wider would break the layout, so instead the font gives way. I step the point size down by 0.95 until the advance fits within the width minus twice the scaled margin, and I stop at a point size of 1. This only runs for line edits and only when m_zoom is under 1, so larger zooms behave as before. It lives in a new private fitShrunk on the Magnifier, called from placeWidget right after the font is set.

In the test I add a row where the window is 379×300. It should give a zoom of 0.5 with the content centred down to (0, 7). ShownProgram's window probably has a minimum size, so the test clears it the way the browser would. The caption check then uses the margin rounded from 2·min(zoom, 1), which keeps the old 4-pixel bound at 1 and above.

There is one check I cannot keep at 0.5. At that size a radio indicator is only about 6 pixels, all dot and ring with no white to find its end by, so optionBackgroundProblem cannot judge it. I skip that check below 1 and leave a comment saying why. The style metrics, the title font and the frame checks still run for the new row.